A launcher that runs the updater quietly learns about progress only file by file. Each "bytes" line covers just the current file, so the launcher cannot show one bar for the whole run, and it never learns up front how much the run will download. The check mode is also hard to read: it prints the raw installed size in bytes ("10520 bytes"). The quiet output should announce the run's file count and total bytes once, right after the list line. The bytes lines should then cover the whole run, never go backwards, and finish exactly at that total. The check should print a readable download size and installed size.

Today ProgressLines prints a "bytes done total" line from fileProgress for each file. The timer is invalidated in fileStarted, so the first progress of every file skips the 100 ms throttle, and the numbers go back to zero at each new file. The quiet test only checks that each bytes line has three fields and that "bytes 70000 70000" appears somewhere. It would pass even if the run's numbers jumped around. The check's summary line is built inline in RunCheck and prints run.Plan.bytes as a raw number, which is the installed size and not what gets downloaded.

The cause is structural. Entries are decided lazily while downloading, so no total exists when the first byte arrives. The run has to gain a planning stage: decide every entry first, ask each route what it will cost to download, and only then start fetching. That gives a "total files bytes" event, which I'll emit as a line right after "list". A check can stop at the end of this same stage, so it gets plan.download alongside plan.bytes. Reusing fileProgress and summing the numbers in the host is tempting, but chunked routes download less than the file size and can run in parallel. The run itself should own the total and the done count, so I'll add runPlanned and runProgress to the host interface.

Edge cases. The final bytes line must always appear, even inside the 100 ms window, so done == total bypasses the throttle. Repeated identical values should be suppressed; I'll track the last value shown in shown_. Done must never decrease. For the check text, I'll add a ReadableBytes helper: under 1000 it prints "N bytes", with singular "byte" for 1. Below 999,500 it prints rounded KB, so nothing reads "1000 KB". Above that it prints MB and larger units with one decimal. The test harness host needs the new overrides to record totals and run bytes.

The quiet test should pin the exact event order with "total 2 73000" after "list 3". No bytes line may come before that total. Every bytes line must carry 73000 as its total, the done values must be non-decreasing, and the last one must equal 73000. The check test should expect "11 KB to download, 11 KB installed" for the 10520-byte file.